The inspector's console output (the ws target line, the devtools URL line and the note about the embedded frontend) is written out by hand in several test files. Each file builds the same strings its own way, through local helpers or inline concatenation. The window test fixtures also repeat the same setup in each file: skipping when node is missing, starting Xvfb and a session bus, and creating and later removing a temporary data home. I want the expected console lines and the window-session setup each defined once and shared by every test, so a wording change is made in one place.

In this file the window-follow tests carry two local helpers, `first_lines` and `reattach_lines`. Both build the "brimly_inspector: ws target  = …" line and the devtools URL line for a given ws target. `first_lines` also appends the "(frontend is embedded; override with BRIMLY_INSPECTOR_FRONTEND)" note. The tests use them to check what the program prints on first attach and on each re-attach. The `WindowFollow` fixture does its own setup. It skips when node isn't installed, starts a `VirtualDisplay` and a `SessionBus`, makes a temp directory under /tmp, and removes it in `TearDown`. It keeps `display_`, `bus_` and `data_home_` as members.

The live-window tests and the print-url tests build the same strings again, each in its own way. So the wording of the program's output is copied in at least three places, and a change to it breaks them one by one. The fixture setup is copied too: the live-window fixture has an almost identical `SetUp`/`TearDown`, differing in the mkdtemp prefix and in not picking an `address_`.

I'm moving the strings into a shared header, console_lines.hpp. It has `console_lines` for the full three-line banner and `target_lines` for the two target lines that are printed again on re-attach. `target_lines` is also the prefix the no-display test checks before the failure report. I considered making `first_lines`/`reattach_lines` public under their current names, but they describe when the lines are printed rather than what they are. The no-display case prints the target lines and then fails, and that has nothing to do with re-attaching. One of the other files calls `test::console_lines`, so the helpers probably live in a `test` namespace. This file and the live-window file call them unqualified, so they probably already use that namespace. I need to confirm that.

For the fixture, `WindowFollow` will derive from a shared `WindowSessionTest` that owns the display, the bus and the data home. `WindowFollow` still needs `address_` from `free_loopback_port()`, so its `SetUp` chains to the base first. If the base skipped or hit a fatal assertion, it returns early with `IsSkipped() || HasFatalFailure()`. Otherwise it would pick a port and carry on after a skip. `TearDown` and the three member fields go away, since the base handles cleanup. I'll need to check that the base's cleanup removes the temp directory even when setup stopped partway, as the old code guarded with `!data_home_.empty()`. The helpers here that use `display_->name()` and `data_home_` should keep working as long as the base declares those members protected with the same names.

The live-window file gets the same fixture change. Its no-display check switches to `starts_with(target_lines(ws_target))`. The print-url test compares against `test::console_lines(ws_target)`. Wherever `WindowSessionTest` is defined, it has to include what these files used for Xvfb, dbus and mkdtemp, and live in a header both window test files already include.

The test expectations stay the same. The first attach must produce exactly the three-line banner. Each restart in the same window must add exactly the two target lines. The node --watch case must end with the banner for the first target plus the target lines for the second. The shared helper has to produce byte-for-byte the text the old helpers built, including the two spaces after "ws target" and the "&experiments=true&v8only=true" query. Otherwise every output comparison fails at once. That makes it easy to spot, but it is also why the single source has to match the program exactly.